Benchmark programs that create the shared offscreen QApplication crash at program exit. The crash stops any benchmarks that would run after it. The shared app should live for the whole program and be left alone at shutdown, so that a benchmark program runs through and ends cleanly.

Right now OffscreenApp() holds the QApplication in a function-local static std::unique_ptr. Its destructor therefore runs during static teardown at exit. By that time Qt has already torn down things the QApplication destructor still touches, so the program crashes and the benchmarks after it do not run. One benchmark program also builds its own static QApplication in StartQt and only sets QT_QPA_PLATFORM when it is empty. I'll have that StartQt call bench::OffscreenApp() instead, so each program has exactly one app.

I could try to control the order of destruction, but there is no clean hook for that here. A raw static pointer to an app created with new is never destroyed. It is a deliberate leak, and the OS reclaims the memory. With it goes the now unused <memory> include. I'll add a comment explaining why the app is not deleted, so nobody changes it back to a unique_ptr. A useful check is that a benchmark binary runs all its benchmarks and exits without crashing.